When several threads log at once, lines in the log file sometimes come out split by stray blank breaks. One thread checks whether the file ends mid-line exactly while another thread's append is in flight, sees an unfinished line, and puts a newline in front of its own. We want a cut-off line to be closed exactly once, and concurrent logging to leave no spurious line breaks.

Today `log_line` opens the log, calls `ends_a_line(fd)`, and prepends '\n' whenever the last byte is not a newline. That check runs on every call. It cannot tell a line truncated by a full disk or a killed process from a line another thread is appending at that very moment. So under concurrency it inserts extra breaks. The single O_APPEND `write` keeps each line atomic, but the peek before it races.

I'll stop reading the file's tail on every call. It gets inspected once per process, through `std::call_once`, which catches a line left open by an earlier run. After that an atomic flag records whether this process itself left a line unfinished. Each writer takes the flag with `exchange(false)`, so only one writer adds the closing newline. A writer sets the flag again only when its write fell short. That means a partial write (n > 0), or a failed write that had already claimed the pending newline. Otherwise that newline would be lost. A plain error with nothing written and no claimed newline leaves the file as it was, so the flag stays clear.

Edge cases: if the file is unlinked or rotated mid-process the flag goes stale. It is probably acceptable, but it still needs a look. Tests should pin down three things: a preexisting unterminated file gets exactly one newline, many threads logging concurrently produce no empty lines, and a short write causes the next line to start fresh.